In the sample input-sheet designs that ship with the configuration, some captions collide with the controls next to them. A label's text runs on under the edit box or combo beside it, so part of the caption is hidden behind the control. Nothing catches this today. The existing sample-design test only checks that every design reads and builds. I want a check that lays out each input-sheet design as the input window does and fails when a label's drawn text overlaps a field control. The failure should name the sheet, the caption, and where each one ends or starts.

The existing test, EveryDesignReadsAndBuilds, runs every design through the builder and counts how many build. It never compares geometry, so a caption that is too long for the gap before the next control goes unnoticed. That gap shows up as a clipped caption in the running program. I'll add a test that reads each row of tcInSheetDesign from a freshly built configuration database, builds it into a host widget, and compares each TLabel's text rectangle against its sibling controls.

The layout has to match the input window, or I end up checking positions that never appear on screen. Designs come in two shapes. In older ones the root components name their parent in Hint, and I look that name up in builder.Named(), falling back to the host and building into ChildHost of it. Newer ones wrap everything in a TScrollBox whose children go straight onto the host. The input window probably does the same thing; I still need to confirm that. For the overlap area I can't use the label's own geometry, because a label is often wider than its text. I use the label's position and height with sizeHint().width(). A right-aligned label draws its text against its right edge, so I shift the rectangle to end at the label's right. I only compare against direct children of the label's parent, which are the real neighbours. I only count widgets whose WidgetTag is greater than 1, since those are the field controls and the check should skip other labels and panels.

The test reports each overlap with ADD_FAILURE and keeps going, so one run lists every bad caption across all sheets. Each failure message gives the sheet id, the caption, where the text ends, and where the other control starts. With that, fixing the designs is mostly a matter of reading the messages.